The capture hooks for wide printf misbehave with an argument the locale cannot convert. They keep retrying with ever larger buffers, up to 16 Mi characters, before failing. The failure should come straight away. Long wide output through wprintf also needs proof that it is captured and counted correctly.

Today `hooked_vfwprintf` first tries `vswprintf` into a 256-character stack buffer. On a negative result it falls back to `format_wide`, which doubles a heap buffer from 512 up to 16 Mi characters until `vswprintf` succeeds. The trouble is that `vswprintf` returns -1 both for "did not fit" and for a conversion failure. An EILSEQ argument therefore drives the loop through every size and allocates huge buffers for nothing. I plan to clear `errno` before each call and treat EILSEQ as final, both in `format_wide` and in the small-buffer attempt. Clearing it first matters, so that a stale EILSEQ left by earlier code cannot end a format that merely needs more room.

Because I am touching the growth path, the wide-text test should exercise it. A `wprintf` of the long text plus "|\n" must return 2002 and arrive as the UTF-8 bytes followed by "|\n". That output is well past the stack buffer. The ASCII-locale part of the test probably already covers the failure side, but it is worth a look.